Several test files each build `ApplicationMenuAction` values in their own way. Some have a private `action(kind, enabled)` helper that uses the raw kind string as the title. Others have a `command(kind, title, enabled)` helper. Others set the fields by hand. The copies are the same in substance but drift in naming and detail. A change to how a menu action is shaped then means editing every copy.

What's wanted is one shared way for tests to make a menu action, both with a raw-value title and with a given title. The picker view-model tests and their siblings should use it.

In this picker view-model test file, an anonymous-namespace `action(Kind kind, bool enabled = true)` builds an `ApplicationMenuAction`. It sets the kind, uses `ApplicationMenuAction::rawValue(kind)` as the title, and defaults `isEnabled` to true. The new-window data rows use it: "new window", "Finder's new window", "disabled" and "only private windows and documents". The test that calls `p.cacheEditorActions` uses it as well.

The menu-action cache test has a twin of this helper that differs only in its local variable's name. The app-menu model test has a `command` variant that takes an explicit title. The bar view and picker view tests fill in the fields inline. So two shapes are really needed: a raw-title one and an explicit-title one. I'll put both in a shared test support header, `support/menuactions.h`, next to the existing `support/simmenus.h`. They will live in the `Test` namespace as `Test::rawMenuAction(kind, enabled)` and `Test::menuAction(kind, title, enabled)`. The `Test::` namespace avoids name clashes with any local helpers, such as the `find` function in the app-menu test.

I'm keeping the raw-title helper rather than making every caller pass a title. These picker and cache tests only care about kind and enabled state, and the rawValue title reproduces exactly what they get today. The default for `enabled` must stay true. The "disabled" row and the cache test's disabled cases pass `false` explicitly, and every other call relies on the default.

This is a pure refactor, so no new test is needed. The existing rows should produce the same data and the same expectations. That includes `std::optional(Kind::newWindow)` for the mixed private/new-window case and an empty optional for the disabled and document-only cases. After removing the local helper, the anonymous namespace here still holds the `Picker` struct, so it stays. I'll just drop the helper and add the include.